The list check in the trade services has two problems. Callers must supply the current time to plan a listing, so the dialog stamps it with the system clock and not the session's clock. A failed reserve is also reported only as pre-rendered text. Listings should be dated by the session's clock, and reserve failures should come back as structured errors that callers can inspect and word themselves.

Right now `plan_listing` takes `int64_t now`, and `ListDialog::postListing` captures `core::system_seconds()` into the lambda that calls `run_list_checks`. So the listing's `exp` is computed from whatever clock the UI grabbed, not from the `MarketSession`'s clock. `reserve_add` returns a `std::string` that is empty on success and otherwise holds `trade::failure_text` of the funding error. That flattens the error before the caller sees it. It also makes `run_list_checks` format it differently from the plan's refusal, which goes through `trade::error_text`.

I'll drop `now` from the interface. The live implementation will read `m_session.clock().now()`. `reserve_add` will return `std::optional<trade::TradeError>`, with `nullopt` meaning reserved. `run_list_checks` then renders both refusals through `error_text`, so the refusal wording probably changes slightly.

The scripted fake in this header must follow the new signatures. It has no session, so it dates plans with `core::system_seconds()`. Tests should pin two things: a second `reserve_add` on the same outpoint yields an AlreadyListed error that reaches the check's refusal, and the live plan's `exp` is session-now plus `LISTING_LIFETIME`.